The Help command in the main window depends on a Windows .chm file sitting next to the executable. On platforms that can't open it, or when the file is missing, users just get a warning. Help should open reliably inside the application instead, starting at the contents page.

Right now helpClick builds a path from HelpFilePath, the application directory plus the Chinese-named .chm file. It checks that the file exists and hands it to QDesktopServices::openUrl. If the file is missing, or if nothing on the system can open a CHM, the user gets a ShowWarning and no help. That works badly outside Windows and ties help to an external viewer. I'll replace it with the in-app help viewer through ShowHelpFor, passing this and HelpDir(). This main window is treated as the contents page, so it needs no separate help key. HelpFilePath then has no callers, and its declaration in the header has to go too.

Other forms probably need to call the same helper with their own keys. I still need to check whether the QDesktopServices, QUrl and QFileInfo includes are used anywhere else in this file before I drop them. A test should check that Help opens the viewer at the contents even when no .chm is present, and how a missing help directory is handled.